Clients connected to a netlane host on the quiet host, with the keep-alive left to the library, send a keep-alive after only three idle seconds while they are answered. A host holding many idle connections hears a lot of keep-alive traffic. The answered-case wait should be longer so hosts carry less idle load, while a silent peer is still counted as gone after ten seconds and NAT mappings are still kept.

Today ENGINE_QUIET_KEEPALIVE_MS is 3000. The client end of a quiet-host connection with keep-alive set to CONN_KEEPALIVE_AUTO waits that long while its keep-alives are answered, and drops back to one second after a keep-alive goes unanswered. A program-set wait and a design-following peer use ENGINE_KEEPALIVE_MS, 1000. The death timeout is ten seconds, so a longer answered interval still leaves room for several probes. If the last answered keep-alive goes out at 5000 ms, the unanswered retries at one-second steps still give five sends before silence counts as death, and four of them may be lost in a row. The host then hears a fifth as much as from a design-following peer, and a NAT mapping of tens of seconds still survives. I only change the constant. I leave the fallback step and the AUTO-only scope alone, because the short retry after a miss is what keeps detection of a dead peer robust.

The header comment needs its reasoning restated in those terms. The config documentation has to say 5000 ms. In the test KeepAliveIntervalOfAQuietHostsClient, the AUTO quiet-host case should expect sends at 5000 and then 6000 through 9000. I extend that list to show the full run of one-second retries inside the window. The "heard again" check should expect the long wait back as 5000, counted from the last send, and engine_next_due should report 4900 after the answer arrives 100 ms later. The other cases stay at 1000.